A structure file with more than 2^31 lines, such as one padded with billions of empty lines, makes the line counter overflow while it is read. After that point, messages about bad statements and FIT lines report nonsense line numbers. Line counting should stay correct for any file size, and any number stored for later messages should never wrap to a negative or garbage value.

Config::readFrom keeps the line count in an int and passes it through handleLine into readExtensionStatement and the Statement helper. That helper keeps it as lineNumber_ for error text and hands it out through lineNumber(), which probably fills FitParameter::lineNumber. A file of empty lines past INT_MAX is only a few gigabytes, so the int wraps into signed overflow and the messages go wrong. I am widening the counter to qint64 along the whole path: readFrom's local, handleLine, readExtensionStatement, and Statement's constructor and member. I also need to check the message code that formats lineNumber_, since it now takes a 64-bit value.

I could also widen FitParameter::lineNumber, but it is an int used elsewhere for messages, and changing it would spread further. So Statement::lineNumber() clamps with qMin to INT_MAX and still returns int, and the header comment on FitParameter records that bound. The clamp is only a fallback. Messages raised inside Statement keep the exact 64-bit number. A test should show that a line past INT_MAX reports the correct number in an error and clamps the FIT line number instead of going negative. Generating such a file is costly, so the test probably needs a fake device.